Only the command-line front end knows how to build the preset library the running program actually uses: the factory folder beside the program and the user folder from XDG_DATA_HOME or HOME. Other code that needs that same library should get it from the library class itself. It should not have to copy that wiring.

Today the command-line source has a file-local Library() helper. It builds a CPresetLibrary from presetfolders::Factory(presetfolders::ProgramFolder()) and from presetfolders::User(std::getenv("XDG_DATA_HOME"), std::getenv("HOME")). ListPresets and ApplyPreset both call it. Because it is static to that file, any other caller would have to repeat the getenv calls and the folder logic, and the copies could drift. I'll move it into the library as a static factory, CPresetLibrary::OfThisProgram(), and keep the plain constructor for tests that pass explicit folders. Then the environment lookup and the folder choice live in one place. A free function in PresetFolders.h would also work, but the class header is where a caller looks first.

The body stays exactly the same, so behaviour should not change. std::getenv can still return null, and presetfolders::User presumably already handles that. The CPresetLibrary source gains the PresetFolders.h and <cstdlib> includes. The command-line file drops both includes and calls the new method in both places. For a test, I'd set XDG_DATA_HOME or HOME and check that UserFolder() comes out the same as presetfolders::User would give.